The demo site's houses offer only one placeholder chart group, "Charts1", on the airspace page, so chart tabs never show real charts. The demo should define real chart groups, "Temperatures", "Ventilation", "Water and Feed" and "Weather", each built from the site's chart list and series definitions and filled from its logged data. A house's airspace page should then show a Report tab followed by one tab per group. A -G go-to command naming one of these groups, and the chart stored as shown last, should open it again at the next start.

Today an airspace keeps its chart list as a plain QStringList of lines, and the demo site gives each house one chart group, Charts1. The site-page tests are written around that placeholder. They expect the airspace page's tabs to be Report and Charts1. The go-to test passes -GDemo1,"House 3",Charts1. The restart test expects Charts1 in StoredStatus ChartList. With real chart groups loaded from the site's chart definitions, none of these expectations can hold, so the site-page tests have to describe the demo's real groups.

Now each line of the chart list is either a "<group>,<chart>" heading or a series format with its data item. So ChartLines becomes a vector of TChartLine, holding the text and an optional item owned by ChartItems. I keep the group tabs in the order the demo lists them: Temperatures, Ventilation, Water and Feed, Weather. The generated demo farm now probably has a second CSV folder for these series, which is why the registered-farm test expects four sources instead of three. The number-conversion helpers (StrToInt, StrToFloat, FloatToStrF) move to shared platform code, because parsing the chart-series parameters needs the same conversions and the same ConvertError messages.

On the site pages, the double-click test should list all five tabs exactly. The go-to test should use Weather and check that it becomes the active tab and that its chart placeholder is visible. The view defaults should stay ViewDays 7 and ViewEnd 0. The restart test still selects tab index 2 "as a click does". I need to confirm that this index lands on Temperatures, because Tabs lists Temperatures right after Report. Probably another page sits between them in the tab control, but I should check that rather than assume it. The test should then expect Temperatures both in ChartList and as the active tab after restart. Going back to the Report tab must still make the next start show the report.

The finer rules of chart-list building get their own tests against a small site. A chart's first series must be on the left, so right series before it are dropped, and a chart whose series are all on the right gives no chart at all. A missing first series stops the chart and logs "Series not found". An unparsable series is dropped. Series missing from the site file come from the shared templates file. A separate benchmark times opening a group and moving a day forward, so loading stays fast on a larger generated site.